When the sensor's port hangs up right after its last answer, for example the final reply of a dump, that answer can be lost. The connection closes before the views get the line. The lines read together with the hang-up should reach the views first, and only then should the connection close.

Today CommsThreadFinished simply calls CloseConnection(false) whenever m_bConnected is set. The port hangs up right after the sensor's last lines. The frame can hear of the watcher's end before the views have taken those lines, so the close runs while the last answer is still sitting in the link. My plan is to pull the lines out of the link at that point with CommsDataReceived(true). Then I check m_pRxPackets through GetBuffSize. If anything is waiting for the views, I repost WM_THREAD_END to the frame and return, so the close queues up behind the views' notice of the lines. This keeps the ordering inside the frame's queue. The other option, draining synchronously on the watcher side, would need more coordination with the views.

A new m_bCloseAfterLines flag records that the close was deferred. On the second turn we skip the drain and close outright, so there is no endless reposting. CloseConnection resets the flag so it does not carry over into a later connection.

The test should supply "V25,1234\r\n" and then call CommsThreadFinished. It should check that the doc is still connected, that exactly one WM_THREAD_END went to the frame, and that the views collect "V25,1234". A second call should then close the connection.